When a sender's name or an address (sender, recipient or copy) holds a CR, LF or other control character, sending mail can write extra header lines such as a "Bcc:". Such a message should be refused whole, before any connection, with a clear Portuguese explanation.

Today ComposeMail writes the headers with CRLF line ends, and SendMail goes straight to the SMTP exchange. Nothing looks inside the sender, the recipients or the sender's name. An address read from settings, such as a support recipient list, can carry "\r\nBcc: …" and become a header line of its own. I could strip or blank those characters, but that quietly sends to an address nobody typed. I would rather refuse the whole message and say why. The check is public, so a window can ask before it sends, and SendMail runs it after the no-account check and before curl is set up. That way no connection is opened.

Addresses reject any control character. The name rejects only CR and LF. The error must name the address with its control characters turned into blanks, so the message box stays on one line, and it must say "nenhum e-mail foi enviado". A test should spoil to, alsoTo, sender and fromName with CR, LF and CRLF-plus-Bcc. It should then check that nothing is sent, the server is never reached, the sink counts zero connections and the error has no newline. Finally the clean message should still go out, over exactly one connection.